When a handler throws during a GTK callback, the exception is rethrown out of processEvents instead of going to the application's exception report. It should be reported the same way as exceptions from queued messages, and event processing should simply go on. Today one failing handler breaks out of the loop.

At present, GtkEventDispatcher::guarded counts the delivery and runs the callback inside a try. Anything it catches is stored in pending_, keeping only the first, and processEvents throws it again so the window layer's loop deals with it. That keeps exceptions from unwinding through GTK's C frames. Reporting, though, only happens in Application::dispatchOne's own try/catch. GTK callbacks, and the surface callbacks the backend fires, bypass that. I plan to give WindowSystem a single route for handlers' exceptions, WindowSystem::instance().guarded, which Application feeds by installing its handleException in its constructor and clearing it in its destructor. dispatchOne then drops its local catch.

In this file, the callback goes through WindowSystem's guarded inside the existing try. I keep the outer catch because with no handler installed, or a handler that throws itself, an exception can still escape. It still has to be parked in pending_. This means including ui/WindowSystem.h and updating the comment. A test should install a handler, post a throwing callback and then a normal one, and check three things: processEvents does not throw, the later callback runs, and the report holds exactly "from a handler". The test should also clear the handler afterwards. The existing test that expects exceptions to reach the loop should still pass when no handler is installed, but I still need to check that.